When a reader has gone silent for several rounds and is only asked every so often, it still gets its full timeout plus every retry each time. That wastes bus time on a reader that almost certainly won't answer. A backed-off reader should get a single attempt. Once it speaks again, it should go back to being asked every round with retries.

Today `send()` sets `request.retries` to 0 only for scans and to `options_.retries` for every Answer request. A reader that `silence_` has already pushed into back-off therefore still costs timeout times (retries + 1) whenever its turn comes. I want to check `silence_` for the step's address. If its `rounds` count is at or above `kSilentRoundsBeforeBackOff`, it gets zero retries. The rounds before back-off keep their retries, since a single dropped reply shouldn't cost the reader its schedule.

There is an edge case. When a backed-off reader answers, its counter has to reset before the next request in the same round, or its follow-up requests would still go out with no retries. So in `onAttempt` I reset `silence_[address].rounds` on any outcome other than `NoReply`, before the roster takes the transaction. I expect the existing logic elsewhere already resets it at some point, but I'll check how it interacts with this.

The header comment needs to say the back-off asks with one attempt. The test should use `options.retries = 1` and count requests per round. That should give two requests in rounds 0–2, one in rounds 12 and 22, and several in round 32 once the reader answers.